Right now a take that is being recorded holds taps or drum hits that no saved pass or pattern contains yet. The window cannot tell that apart from an idle session. Closing the tool, switching songs, or quitting can therefore drop those hits without asking. The engine needs a way to report that such a take exists so the window can ask before the work is lost.

The engine already tracks isRecording_ and a currentPass_ with tapEvents and instrumentEvents. A take counts as unsaved work only once it holds at least one tap or hit. Merely starting recording shouldn't trigger a confirmation prompt, because nothing would be lost. So I'm adding a query that is true when recording is on, a current pass exists, and either event list is non-empty. I'm keeping it separate from the existing saved-state tracking (markSavedAs, forgetSavedPattern), since a take in progress is not a pass yet. The window side probably folds this into its unsaved-work check and the delete-song text.

The engine test in this file should pin down the lifecycle. Before recording the query is false. Right after startRecording it is still false. After a kick hit it becomes true. It drops back to false after finishRecording in both outcomes: when the take is dropped because there is no reference, and when it is kept as the reference pass. Tap-only takes must count as work too, alongside hit-only takes.